The save wizard's second page has nothing to filter with. It only records the store flags and routes to the next page, so every save writes out every item in the checked folders. Users want optional filters on sender, recipients, subject, folder name, item type and received date. A filter mode either keeps the matching items or drops them. Bad entries, such as a "contains" filter with an empty list or a date range entered twice, should be refused on their own tab. Only passing items should be saved, and the closing summary should say how many the filter skipped.

Today CSaveRun::Run takes the checked folders, picks the output for the chosen save type and exports everything under them. CDlgSaving2 only stores m_bSaveToOeStore and routes to the right page. CSaveChoices carries nothing about filtering. The need is a new feature, so I have to decide where each kind of filter is applied and how the wizard hands the filters to the run.

The wizard side goes on tabs in CDlgSaving2. There are four text filters (from, to, subject, folder), one item-type filter and one date filter. The page exposes them as members so a test can drive them. Each text filter stores a mode and a list in CSaveChoices, where 0 passes everything, 1 keeps matches and 2 keeps non-matches. The date filter stores parallel lists of first and second dates, 00:00:00 of the first day and 23:59:59 of the last. Next must validate and refuse. Mode "contains" with an empty list must leave the sheet on page 1 with the offending tab current. A date range added twice must return false and show the "already present" message.

On the run side I split the work. The folder filter is a property of the tree, not of a message, so I prune each run's TreeItem keys before exporting. The test is FolderPasses on the folder's own name, the last level of its path as the tree shows it. The per-item filters go into a CMessageFilterSet built by FilterSetOf and set on the frame, and every engine asks it about each item it exports. This avoids exporting and then discarding items, and it keeps the skipped count in the engine's counts so the summary can report it. Pruning can drop whole runs, including the first. So I capture the first archive's path beforehand, because the mbox file name is built from it. Whether an empty list of runs after pruning is handled well still needs a look, because the isEmpty check comes before the pruning.

The existing test file holds the SaveRunTest fixture, the Python readers for messages, mbox and maildir, and helpers like FixtureSubjects and SortedSubjects, all inline. Filter tests will grow, and other test files will probably want the same fixture. So I move all of that into a shared SaveRunFixture.h and include it.

The new test has to be robust to the machine's time zone. The fixture's mail runs one a minute across midnight UTC. I take the local date of the first mail as the range and compute the expected subjects by converting each received time to local time. I then assert that the expected set is neither empty nor all 20, so the range really splits the mail. The sender filter is "ANN" in contains mode. The expected list is built only from mail received on that day. Presumably every fixture sender matches "ANN", and the contacts, events, tasks and notes fall out through the date or sender filter, but the fixture is worth checking on that.

The test pins down several things. The saved subjects must equal exactly the expected set. The first message box must be the text filter's add-item prompt and the second the date page's already-present text. The final summary must say "Items saved: N" for the expected count and include "Items skipped by the filter: ". It also checks that the sheet stays on index 1 with tab 1 current when the empty "contains" recipient filter is refused, and that it reaches index 3 once the filters are valid.